When a freak-bus preset lists several effects, the bus opens on the wrong one. Slot 2 ends up playing an effect other than the one that reading the preset left running, and its saved values (for example a Freq of 7) are lost. The screen's effect name and index can also disagree with what actually plays. The bus should open on, show and keep playing the effect the preset really runs, and the preset should keep its effects in the order it lists them.

Right now SelectPreset and ShowPreset on a freak bus take *preset->EffectsBegin() as the effect. The preset has been storing its effect names in a set, so "begin" is simply the alphabetically first name, not anything related to playback. Reading a multi-effect freak preset makes each listed effect the freak effect in turn. The ones it replaces are kept as read. So the effect actually running is the last runnable one in listing order. Because the controller picks a different name, SelectEffectByName swaps slot 2 away from it and its values are lost.

This only works once the preset keeps its listing order. The preset side needs its names kept in sequence, and its copy constructor has to preserve the other preset's order. In the controller I'll walk the listed names from the end and take the first one that is not held as read and that appears in effectList_. Just using the last listed name isn't enough, because the tail can be an unavailable plugin kept as read, such as "Missing Plugin X". If none of the listed effects runs, I fall back to the last listed name. Both call sites sit behind GetEffectCount() > 0, so back() has something to return. ShowPreset must use the same choice so that currentEffectIndex_ matches. Its existing fallback to the last index when the name isn't in the list still applies.

The test should use a preset listing Phaser, TAP Vibrato with Freq 7, and a missing plugin, in that order. It should check that slot 2, the screen name and the index all point to TAP Vibrato. It should check that Freq stays at 7. It should also check that the preset still lists all three names in their original order.